When a photo track page is written and the package is committed, the caller learns only whether it succeeded. It never hears which files from an earlier package the commit left in place. Callers need that list in the outcome, so they can report or refresh those files and not treat the directory as fully replaced.

WritePhotoTrackPage builds a package, writes the archive, and commits it against a FileSetNames describing its own files. These are the stem's .txt count file and the prefix-Photo .jpg copies. Per the comment, earlier photo copies beyond this package's, and the count file when this package has none, get removed. The commit reports only a boolean, so the PhotoOutputOutcome carries ok, refreshPattern and files, but nothing about which existing files survived. Commit probably already works out what it keeps internally and just discards that.

I plan to give Commit an optional out-parameter for the kept names, and to move that vector into a new kept field on PhotoOutputOutcome. A pointer keeps other callers of Commit unchanged if the default is null. That needs checking alongside the Commit declaration and the outcome struct. On failure the outcome is still failed() and kept stays empty. A test should commit over a directory that holds leftover files and check that out.kept lists exactly the survivors, and that it is empty when the commit fails.